Touch and pen ink goes wrong in several cases. When a command such as undo or a tool change arrives while fingers are still down, those fingers go on drawing into a step that should be over, and the step does not close. When the platform reuses a pointer id for a new landing, a stray line is drawn from the old spot. A contact the platform itself marks as a palm is ignored unless its size crosses the threshold. Several points of one contact that arrive in one frame need to draw in order. Palm handling must stay off when palms are turned off.

Today the tracker decides when a step opens and closes from whether anything is followed at all. A local `wasDown` is taken from `tracked_` being non-empty, `opened` is set per frame, and `Down()` is simply `tracked_.size()`. So the step closes only when every followed contact has lifted. Nothing outside a frame can end a step. `IsPalm` looks only at the touch's size against `palmThreshold`. `PalmDisc` falls back to 0 and so to the eraser tip when there is no size. A contact under an id that is already followed is treated as a move, which draws a segment from the old spot.

The main need is a way for a command to end the open step while contacts are still down. The obvious tool the code already offers is `Reset()`, but clearing `tracked_` is wrong. The still-down fingers would show up in the next frame as fresh landings and start drawing again. Instead I want every followed contact kept but marked ended. Each one that was drawing or erasing gives a Release, silenced ones give none, and a CloseStep follows if a step was open. Ended contacts stay followed so their later moves, lifts and cancels produce nothing. A contact that lands after that opens a new step. That step closes when its own last live contact lifts, even though ended ones are still down. This means the open state has to live in the tracker rather than be derived from `tracked_`. `Move` has to treat the ended role like the silent one, and lifting has to skip the Release for ended contacts.

The contact gets two platform facts: it lands again under a known id, and it is a palm. A landing under a followed id releases the old stroke and starts a new one where it lands, with no joining segment. A platform palm counts only when palms are on (threshold above 0). Without a size it rubs out a disc as wide as the threshold, never less than the tip. With palms off, the same contact simply draws.

Elsewhere, the input side needs to call the step's end. Presenting should wait only for pending messages of contacts still in the open step, not for any pointer input at all. That probably wants an in-step query in place of `Down()`. The laser path and the merged points of a move also come in, but that still needs a look on the input side.

In the test, I give `Frame` a flag meaning "end the step before this frame" and have the loop collect `EndStep()` events first. I also add small helpers to mark a contact as landing again or as a palm. The key case starts with fingers 1 and 3 down and 1 drawing a segment, then ends the step. It expects Release(1), Release(3) and a close, then no ink from 1 or 3 afterwards. Finger 2 opens a new step and closes it on lifting while 1 and 3 remain down. A later finger 4 opens and closes its own step, and the final lift and cancel of 1 and 3 add nothing.

Further cases pin the edges. Ending with nothing down, or twice, gives no events. A re-landing id gives a Release and then a fresh stroke with no bridging segment. Palms get the threshold disc when unsized and their longer side (40 for a 40 by 30 palm) when sized, including the dot at landing. With threshold 0 the palm draws. Several pen points of one id in one frame, ending in an up, draw three ordered segments with rising widths, then a release and close.